Refresh on the device manager only ever adds disks. A disk that has disappeared stays listed, and a listed disk is never measured again. The list should reflect what is present now, and the monitor should hear about both new and vanished disks, so that callers see an accurate set of disks.

Right now Refresh lists only the disks that are not listed yet and tells the monitor callback about each one. Listed entries are never dropped or re-read. The existing test for disk numbers shifting back expects nothing to change after m_blank2 is no longer offered, and that expectation just records the stale entry. What I want is for Refresh to replace the listed set with what is found now, measure each disk again, tell the monitor about every disk that is newly found, and also tell it about every listed disk that is no longer found.

Failure needs care. When the refresh fails the way Initialize does and returns -1, the existing list should be kept, not cleared or half replaced. The interface comment has to say all of this.

The shift-back test should now expect m_blank2 to leave the list while nothing else is added. New tests using real image files listed through TOLVAREC_DISK_IMAGES, each with a distinct mark, should check that a device is found by its node. They should also check that a refreshed snapshot reopens the image rather than reusing stale state. Concurrent refreshes should still list each disk once.